On very long lines, the window of text passed to the shaper is capped at a fixed byte count. When that cap lands inside a multi-byte UTF-8 character, the shaper receives a broken character at the end. Long lines with non-ASCII text should only ever hand whole characters to the shaper, so the visible part renders correctly.

In shape_in_sight, `stop` is `min(end, from.offset + kMaxShapedLineBytes)`. `from.offset` may come from `layout.seek` when the line is scrolled. Nothing makes `stop` fall on a character boundary. If the byte at `text[stop]` is a UTF-8 continuation byte, meaning its top two bits are 10, then `piece` ends partway through a character. That fragment then goes to `needs_shaping` or the shaper. I want to pull `stop` back while it points at a continuation byte. Stepping forward instead would let the window grow past the cap, which is there to bound the cost of shaping.

The loop only runs while `stop < end`, so a stop that is already at the line end is left alone and `text[stop]` is never read outside the line. It also stops at `from.offset`, so the piece cannot go negative even on malformed input. A test should use a long line of multi-byte characters arranged so the cap lands mid-character. It should check that the shaped piece ends on a whole character, and that pure ASCII gives the same stop as today.